The shared test helper that digitises exact contour points with Gaussian scatter works only for the standard test aperture and a fixed seed. The normal-equations tests keep their own copy of this loop with a different aperture and seed. The helper should accept both, so that the duplicate can go and the tests share one implementation.

At present digitisedContours generates contour points for `truth` at 0.5 waves per fringe in kTestAperture. It seeds an mt19937 with 3 and adds normal scatter of `scatterPx` to each point's x and y. noisyThreeRings in the normal-equations tests repeats the same loop nearly line for line, but with the aperture {320, 240, 216} and seed 7. That copy exists only because the helper hard-codes those two values. I'll add an aperture and a seed parameter and give them defaults in the header, kTestAperture and 3u. That way existing callers keep exactly the points they get today, and noisyThreeRings can call the helper with its own aperture and 7u.

Order matters for reproducibility. The helper draws x and then y per point, in the same fringe and point order as the copy. So with seed 7 the normal-equations tests should see identical stores. That file needs to include the support fixtures header. A test should check that the default call still reproduces the same points, and that the seeded call matches the old noisyThreeRings output.